Two test files each carry their own copy of the same fork-a-child machinery. One is the BinaryLock tests, with its HoldingChild struct. The other is the log tests, with the Holder class. In both, a child process takes a lock and reports back over a pipe, and the parent later kills and reaps it. The copies have already drifted apart. One reports whether the child died by the signal and the other ignores the status, and neither retries waitpid when it is interrupted. I want one shared, reliable way for tests to keep a lock held by another process. Both suites should use it and keep their current behaviour.

Right now each test file does the whole job itself. It opens a pipe and forks. The child does its setup, writes 'y' or 'n', and then loops on pause(). The parent polls the read end for up to 20000 ms and treats "holding" as a 'y' answer. Later the parent sends SIGKILL and calls waitpid. The BinaryLock copy returns reaped && WIFSIGNALED(status). Holder::stop throws the status away. Neither one loops on EINTR. So a signal that arrives during waitpid leaves a child unreaped and reports a failure that is not real.

I'll move this into the testing support library as a class that takes a std::function<bool()> for the child-side setup. It exposes ready() and kill(), and its destructor calls kill(). kill() retries waitpid while errno is EINTR, and only then checks that the reaped pid matches and that WIFSIGNALED holds. A callback fits better than a base class with a virtual setup. The two callers only differ in what the child does, and a lambda that captures the path, or otherAccount and key_, covers both cases.

One subtlety comes from the move into a lambda: the setup now returns before the child parks in pause(). Before, the BinaryLock was a local in the child's own scope and lived while the child paused. Inside a lambda it would be destroyed on return and release the mutex. So the lock is allocated with new and deliberately left for the child's death to clean up, with a comment saying so. The class has to be non-copyable, because a copy would kill the same pid twice. For the BinaryLock test I'll return it from a small factory function, which relies on guaranteed copy elision. Holder keeps it in a unique_ptr, because the child is only created when ftok succeeds.

After the move, the test files no longer need poll.h, and the log test no longer needs signal.h or sys/wait.h. They still need semaphore and setuid headers for their own work. The header gains functional and sys/types.h. The existing tests should pin down the behaviour. While a child holds the mutex, a 50 ms wait fails. kill() returns true. The set disappears once the last user detaches, and when the only user was killed, the set goes with the next process that detaches. Holder's holding() reports ready() for both the same-account path and the nobody-account path.